warpSecondImage has two overloads today: a serial one and a threaded one. They do the same warp and repeat the same size checks. We want a single entry point that runs serially by default. Callers then stop picking an overload by hand, and the checks live in one place.

Right now the five-argument warpSecondImage checks sizes with requireTensor and requireMatrix, then calls warpRows over all rows 0..ny. The threaded overload takes threads and an optional pool, and it repeats those checks before splitting the rows. In warpingGeometric, the fast path calls the threaded form and the slow path calls the serial one. I would rather fold the two into one than keep both. Each pixel depends only on its own inputs, so the result does not depend on how many threads run. So I drop the serial body and give threads a default of 1 in the header. The header comment merges too, and it now says that the output does not depend on the thread count.

The caller in warpingGeometric becomes a single call. It passes levelThreads(options, nx * ny) and options.pool when fast is set, and otherwise 1 and nullptr. I still need to check that the threaded path with threads equal to 1 and no pool runs all rows inline, without a pool. Other callers of the old five-argument form still compile through the default. A test should check that one thread and several threads give identical warped images and masks, including out-of-image samples, where mask becomes 0 and the first image is copied.